The dashboard card draws what a sign last took ("deliveredPanel") beside what it shows, but it gives no frame count for that panel. Only the shown message gets one. This holds for this gateway's own signs and for the signs of other gateways. Without the count, the picture of the delivered message can't be animated or cycled the way the shown one is. The delivered panel should carry its own frame count.

Today CDashboard::CardJson works out frames only for the message Director().Shown(state) returns. It caches a PanelCycle per sign name in m_cycles and recomputes FramesOf only when the cycle is empty or PanelVersion changes, because a card changes far more often than its message. state.delivered is passed along raw, and AddPanel writes size, version and text for deliveredPanel but no frames. I'll give the delivered message the same treatment. Rather than copy the caching block, I'll wrap it in a local lambda that takes a cycle map and an optional message and returns a CardPanel of the message plus its frames. When there is no message it erases that sign's entry. I'll call it once with m_cycles and once with a new m_tookCycles, so the two caches never overwrite each other for the same sign.

The free CardJson and AddPanel then take CardPanel, and AddPanel writes panel["frames"]. The test caller in HttpRoutes needs updating to the new signature. For other gateways, COtherSigns::Other gains deliveredFrames, recomputed in Take only when delivered is present and differs from the prior value, mirroring the shown case. A test should check that deliveredPanel.frames matches FramesOf of the delivered message.